When the fertilizer reference window cannot save its layout file (for example, size.ini cannot be written), closing the window fails and the window stays open. The user should still be told that the layout could not be saved, with the file name in the message, but the window should close anyway. A failed settings save should not trap the user in the window.

Today, if writing the layout on close fails, the form asks the user once, with a message naming size.ini, and then refuses the close. The current test covers this: it replaces size.ini with a directory, expects close() to return false, expects the window to stay visible, and checks that the sort on T_Udobra is still "name_udobra ASC" because nothing was torn down. That is the wrong behaviour. Losing the splitter and column layout is a minor problem. Blocking the close over it means the user can't leave the window until the filesystem is fixed. The close handler probably ignores the close event when the save fails. It should report the failure and then accept the close.

I'll keep the single message and its wording, so the user still learns that the layout didn't save. Only the outcome of the close changes. The test becomes layoutFailureIsSaidAndTheWindowCloses. It uses the same setup: the header clicked, size.ini turned into a directory, and an Answers fixture capturing the prompt. It checks that close() returns true, that exactly one message was shown and that it mentions size.ini, and that the window is no longer visible. The sort check goes away, since the window is no longer kept open to preserve state. The form's close handling needs a look to confirm it accepts the event after reporting the error.